Today the Model carries both the input as read and the quantities a run keeps changing: the current node coordinates, the velocity field, the loads and the element strengths. That is why the analyses all take a mutable Model. We want the Model to stay read-only for a whole run, with the evolving state held apart from it. Then it is clear which data an analysis changes, and the mesh as read can never be overwritten by accident. The plastic joint and beam routines in this header need to take part in that split.

The plastic beam routines build their rotation and B matrices from m.xy. In a run that moves the mesh, those coordinates are the current ones, not the ones read from input. Other parts of the code now take a const Model plus a separate RunState that owns xy, vel, load1, load2, bodyf, the strength arrays and more. So ASSEMBLE_PLASTIC_BEAM_STIFFNESS and WRITE_PLASTIC_BEAM_RESULTS have to read the geometry from rs.xy and pass it to FORM_BEAM_ROTATION and FORM_BEAM_B. The connectivity m.lbeam stays on the Model. ASSEMBLE_PLASTIC_JOINT_STIFFNESS gets the same extra parameter, probably because it also reads coordinates or other per-run state, and I still need to check its body.

I am taking the RunState as const here. These routines only read state: they fill sys.ad or write to the output unit. I keep vel as an explicit argument and do not take it from rs.vel, because the callers may pass a trial field that differs from the stored one. The beam routines gain a parameter, so every caller has to be updated. The compiler will flag most of them, but a call that passes m.xy through helpers may not, so those need a look by hand. FORM_JOINT_KINEMATICS and CALC_PLASTIC_BEAM_D keep their signatures. That only holds if they do not read the coordinates themselves, which I still need to confirm.

For tests, before any mesh update rs.xy equals m.xy, so the assembled beam and joint stiffness and the beam result tables should not change. A second test should move rs.xy and check that the beam stiffness follows the moved geometry while m.xy stays untouched.